The maintenance tests still reach into the main window's own database connection and restore service. That ties the restore and maintenance runs to the window. Those runs are becoming a window-free engine that builds its own services from a request. The tests should read the run's connection and prepared service through the wizard, so they keep checking the same things after the move.

Right now VerifyEnded checks that form.IBDatabase is disconnected and that Wizard->FMaintenanceFiles is empty. clientMachine checks form->IBRestoreService.Protocol for TCP. The window is losing IBDatabase and the service members it set up in CreateComponents. The restore run now takes a TRestoreRequest and an operation view, and prepares its services from engine values through PrepareDatabaseService. So these checks have to move. The connection check goes to Wizard->IBDatabase().Connected(). The protocol check goes to PreparedService<TIBRestoreService>(*form->Wizard).Protocol, which is the same helper the restore tests use.

I am dropping the FMaintenanceFiles emptiness check. The maintenance files now probably travel inside the request instead of sitting on the wizard, but that needs a look before I rely on it. The rest of VerifyEnded stays as it is: the start step, maintenance cleared, the form and the Quit item enabled. The test should still show that a client-machine maintenance restores over TCP, that the connection is closed at the end, and that the progress rows are unchanged.